zlibUncompress always sizes its output buffer from the compressed input alone, even when the caller passes in a vector with plenty of capacity from earlier use. For bodies that expand a lot, inflate then needs extra passes. Reuse existing capacity, within a bound.

Right now zlibUncompress resizes `out` to the larger of four times the input size and 256 bytes. It ignores whatever capacity the vector already has. When a body expands beyond that starting size, the loop doubles `out` and calls inflate again. Each extra pass copies through zlib's window, so it is slower than one inflate into a buffer big enough to hold everything. A caller that reuses one vector across calls already holds a large allocation that could take the whole output. We just do not use it.

My fix: if `out.capacity()` is larger than that default, I start from the capacity, capped at sixteen times the input plus 256. The cap matters because resize value-initialises the new bytes. Without it, a tiny body decoded into a huge warm buffer would zero the whole thing each time. A cold vector keeps the current starting size. The doubling loop still covers anything bigger. Tests should check that the output is correct and has the right final length when a vector with large capacity is reused on small and large inputs.